When a tool panel opens over the drawing, it floats on top of the page. At 1280 x 800 and 1600 x 1000, the pencil's panels cover a large part of the page in view. The GIF pane then opens beside them, again over the page, and the airbrush panel lands on the project browser. The panels should stand beside the page instead, never over it or the browser, and clear of each other. The page's view should give up only the width they take. They should sit side by side only when a single column is not tall enough to hold them.

Today placeOpeningPanel chooses a spot for one panel inside the drawing area's view, `room`. It builds candidate x and y positions from the room's edges, the visible page's edges and the edges of the rectangles already `taken`. It skips any spot that leaves the room or overlaps a taken panel. Among the rest it prefers the least area over the visible page, then the spot nearest the page's right edge, then the highest. If nothing is clear it falls back to the room's top-right corner. Its own comment says it goes over the page "where nothing else fits", and on small windows that is most of the time. The room beside the page is narrow, so the pencil's colours cut into the page, the GIF pane opens over the page as well and the airbrush spills onto the browser. Refining the scoring won't help. The page keeps its full width, so there is simply no free room to find.

So I want the page's view to make room rather than have panels search for gaps. I'm replacing the search with a pure layout of a side column. Given the open panels in the order they opened, and the column's `height`, it returns the total width and each panel's top-left corner in the column's own coordinates. The window can then narrow the drawing area by exactly that width. My guess is this happens through the OpenBesideThePage / StandsBesideThePage / DrawingAreaWidth paths in the form, which I still need to wire up and check. Keeping the layout free of widgets lets it be tested without a window.

The rule is this. Columns are counted from the right. A panel goes under the lowest panel of the first column that still has `h` of height left, meaning bottom + h <= height. If no column has room, it starts a new column on the left at top 0. A panel that opens beside another one, like the GIF pane beside the pencil's colours, gets its own column inserted just left of that panel's column. Its top is that panel's top plus `below`, clamped to between 0 and max(0, height − h) so it stands whole. Inserting a column shifts the indices of the columns after it, so every recorded column index at or past the insert point has to move up by one. Each column is as wide as its widest panel. Lefts are summed from the right, and panels sit at their column's left edge.

There are several edge cases. A `beside` index that is negative or not yet laid out is treated as an ordinary panel, not an out-of-range access. A panel taller than the whole height still gets a new column at top 0, and for one beside another the clamp keeps its top at 0, not negative. An empty list gives width 0 and no places, so the page keeps its full width. Several beside-panels on the same anchor each insert at the same spot, so the newest ends up nearest the anchor. That seems acceptable.

Other code has to follow. OpenToolPanel should send a newly shown panel into the side column rather than float it. ShowPanelInFront should only raise a panel already in the column, not re-place it. The right-pane toggle and PaneAutoSlide must stop moving these panels to fixed x positions like 948, 1042 and 1000 when they stand beside the page. PaneAutoSlide should also measure the drawing area's width rather than ScrollBox5's. Probably placeOpeningPanel has no callers left once this is done, but I need to check.

Tests should pin down the layout directly. Stacking stops at exactly `height` and spills into a new left column. Widths sum, and lefts run right to left. A beside panel lands one column left with its clamped offset. An out-of-range `beside` is ignored. The window test should open the pencil, brush styles, airbrush, GIF and accessories panels, alone and in pairs, at 1280 x 800 and 1600 x 1000. It should assert that none overlaps the page in view, the browser or each other, and that the page gives up no more width than the columns take.